MainWindow's methods mix two naming styles. Some start with a capital, such as FillNamesPanel, ScrollNamesToCode and ShowHierarchy, and others are lowerCamel, such as saveList and undoList. Callers therefore have to remember which style each method uses. The whole class should use lowerCamel, and the benchmarks should keep building against it.

MainWindow declares its routines for other windows in both styles side by side: OpenTopLevel, ShowHierarchy, FillNamesPanel and ScrollNamesToCode sit next to undoList and saveList. The wiring helpers (WireOptions, WireSearch and the rest) and LogException are capitalized too. I am renaming them all to lowerCamel throughout. showHierarchy, fillNamesPanel and scrollNamesToCode also get marked override, because they match lowerCamel routines that MainWindow already inherits from ListHost. Adding override makes the compiler confirm that they really override the base declarations, so a silent mismatch cannot slip through.

This is only a rename, so behaviour must not change. Every call site has to follow: the options code, the command wiring, and the benchmarks. In this benchmark file that means BM_FullNamesPanel and BM_FullNamesPanelFollowsTheCursor, which call fillNamesPanel and scrollNamesToCode on the form. Any other caller of the old names still needs a search. The benchmarks themselves are the check here: they have to compile and run unchanged. The existing tests should pass without edits apart from the name changes.